Typing in the playlist search field filters the rows, but Enter always plays the first row left visible. There is no way to pick a different match from the keyboard, so the user has to reach for the mouse. Up and Down in the search field should move a highlight over the rows still shown, and Enter should play the highlighted row. When nothing is highlighted, Enter should still play the first row shown.

Today PlaylistSearchReturn walks the tree from row 0 and stops at the first row that is not hidden. It deselects everything, selects and focuses that row, and calls ImageButton1Click. Nothing lets the user move among the filtered rows first. I'll add PlaylistSearchStep(direction) and have the return handler honour an existing highlight. A row counts as the highlighted match only when it is the FocusedRow, is not hidden, and IsRowSelected is true. Plain focus is not enough: a stale focus on a row the filter now hides, or one left over without a selection, must not be played. If there is no such match, I fall back to the first shown row as before. If nothing is shown, the handler returns without doing anything.

The step starts from the match plus the direction. Without a match it starts at row 0 going down or at the last row going up, and skips hidden rows. If it runs off either end it does nothing, so the highlight stays on the first or last match rather than wrapping. It then selects and focuses the new row and scrolls it into view with scrollToItem on topLevelItem(row). That assumes the rows are top-level items, which probably still needs a check. The key wiring comes from the event filter installed on the search field and the playlist. Tests should cover stepping past hidden rows, stopping at both ends, a hidden focused row, and Enter with and without a highlight.